In the price game, company demand, break-even quantity and market share are sometimes slightly off from what the figures should be. A demand or break-even quantity that lands on an exact half can round the wrong way or differ from the shown value. Market share can carry a tiny error even when the true share is a whole number. Each figure should be computed once, rounded half away from zero, and match what players see.

SplitPriceGameDemand sets each company's demand to rtl::Round of weight times the quotient TotalDemand over sum. Dividing first rounds the quotient, and multiplying by the weight rounds again. A share that is exactly some n.5 can therefore come out a hair below the half and round down. BreakEvenQty also goes through rtl::Round, and I'm not sure its tie rule matches the one used when figures are displayed. MarketShare divides SoldQty by total and then multiplies by 100, so two rounding steps again. A case like 7 of 100 probably does not come out as exactly 7.

The fix is to round each value once, in a single expression, and in the shown form. For demand I form weight times TotalDemand first and divide by sum last, then pass the result to rtl::AsShown with zero decimals, which rounds half away from zero. I cast that to std::int64_t, which is exact because the value is already whole. Break-even gets the same treatment. A negative FixedCost would still round away from zero symmetrically, and the NoBreakEven branch still yields 0. For market share I multiply the integer SoldQty by 100 before dividing by total. That product is exact for realistic quantities, so only the division rounds. I don't need to make company demands add up to the total, since they didn't before either.

I should check other places that use rtl::Round on figures the screen shows. Tests should cover a break-even landing exactly on a half, such as 5 over 2 giving 3. They should include a demand split whose exact share is n.5 and rounds up. They should also check that 7 sold of 100 gives a share of exactly 7.